When a document is loaded into an object, integer members currently accept whatever arrives. A field of another kind, such as a string "12" or a double, quietly becomes 0, and a number too large for the member, such as a 64-bit value into a 32-bit field, is silently cut down. Loading should instead refuse the document with an error that names the member and says what was wrong. A missing or null field should still load as 0, and values exactly at the type's limits must still load.

Integer members are filled on two paths. For a typed value, such as an array element, the code calls IntegerOf, which wraps the read in OrDefault and returns 0 on any failure. For a top-level field it calls doc.GetIntegerValueDef or GetInt64ValueDef with a default of 0. Either way the result goes to t.SetOrd, which casts to the member's real type. So a stringValue or doubleValue comes out as 0, and an out-of-range integerValue is truncated without any error. The existing test even relies on this: it expects FCount to be 0 after it stores a string in that field.

I want one helper that both tkInteger/tkInt64 paths share. It takes the member, its type info and a possibly null typed node. No node, or a nullValue, gives 0. A node without integerValue raises through RaiseDoc, naming the first key found, or "nothing" if the node is empty. AsInt64 throwing EJSONReader (for example on 9223372036854775808) becomes a "not a valid integer value" error. A value outside [MinInt, MaxInt] is also refused. The range belongs in TOTDTypeInfo, filled from numeric_limits<T> when the type is registered. I could check it inside SetOrd instead, but SetOrd knows neither the member name nor how to raise a document error. Unsigned 64-bit types have to clamp MaxInt to the int64 maximum. Enumerations keep IntegerOf for now. I also need to check that doc.FieldByName returns null for a missing field, so that the default of 0 still applies.

The old test line expecting 0 for a string must go. New cases should pin the exact messages: both sides of the Integer range, a double and a string into FCount, an overflowing and a double value into Big, and a double inside the PI array. The edges themselves (int64 max, int min) must still load, and a null must give 0.